Several sources in the project do not match the project's formatting style. Some enum declarations pack many enumerators onto one line, some lines run past the column limit, switch case labels are not indented inside the switch, and trailing comments sit unevenly. We want the code brought into line with the formatter so that later changes show only real edits and formatting checks pass. Behaviour must stay the same.

In this header, SoundFormat crams its eight enumerators onto two lines. The trailing comments on the SoundEvent fields are padded to a wider column than the formatter would pick. The other files have the same kind of drift: the Tag enum packs codes onto shared lines, the case labels in the switch statements of readTag and handleSounds sit at the level of switch, and a few signatures and calls run past the line limit. I am going to apply the formatter's output as it is instead of fixing lines by hand. Hand edits would drift again, and the formatter is the reference any check uses.

The values are what matter. Each enumerator must keep its number, which means Speex stays at 11 and the Tag codes keep their numbers. No field, default, argument or branch may change, only whitespace and line breaks. Because nothing behavioural moves, no new test is needed. The existing tests should still build and pass, and a formatter check over these files should report no diffs.